In two-stage matching of large files, the walk over the new file runs a search of the leftover's sorted text at every stepped position, and almost none of those searches find a copy. On the benchmark's executables, fewer than one in fifty do. This wastes much of the build's CPU time.

I want an option, off by default, that skips the search at positions that cannot start a copy. It should cost little memory and stay correct for copies of the shortest length any tuning records. A few copies may be lost, but that loss must stay small and must be documented.

Today `TOldIndex::Prepare` frames the old pieces into a text and builds `leftover.Index` over it. `Walk` then goes through the new file, and at each position that passes the `step` test it prefetches the matcher and searches the suffix array whenever `indexed` holds. Every stepped position pays for a binary search into a large array. That is a chain of dependent, cache-missing reads, and it is almost always wasted.

I want a cheap membership filter in front of that search. The filter holds the strings of `kSieveBytes` (16) bytes that could start a copy in the leftover. Sixteen is the least `MinMatch` of the tunings, so a position whose next 16 bytes are absent from the filter starts no copy worth recording. The filter is a single bit table with one hash and no multi-probe Bloom layout. One bit per lookup means one cache line, which I can prefetch `8 * step` positions ahead of where `MayHold` is asked. At 8 bits per string the false-positive rate is about one in nine, which is good enough when the search it guards costs far more. I do not reuse the suffix array's head table: it answers on a prefix only, and its reads are exactly what I am trying to avoid.

Sizing needs some care. `Reset` rounds 8 bits per string up to whole 64-bit words, with at least one word so that `Empty()` means "off". It caps the table below 2^26 words so that `count_` stays below 2^32. `Bit` scales the hash's top 32 bits by `count_` and shifts down by 32, so the product has to fit in 64 bits. Past about 2^29 strings the table simply fills more densely. The allocation happens inside the existing `try`, so a `bad_alloc` still becomes the "not enough memory" error.

Filling the filter is where the edge cases are. A copy found at a text position runs on past its piece into the margin, and it reads the old bytes there. So I hash from `framed`, at `piece.Framed + p`, not from the text. For each piece, `len` runs to the next piece's `At`, or to `text.size()` for the last piece. I put every start `p < len` whose 16 bytes fit within `reach`, which is the smaller of `len + kMargin` and what remains of the old file after `piece.Old`. A start with fewer than 16 old bytes after it cannot begin a qualifying copy anyway.

In `Walk`, the filter applies only when the walk is anchored and the table is non-empty. I consult it only when `at + kSieveBytes <= newSize`. Near the end, where fewer than 16 bytes remain, the search runs as before, so no tail copy is turned away on a short read. The known loss is a copy that reaches 16 bytes only after it is grown backwards into the bytes before its piece. I will document that in `DiffOptions`.

The option stays off in plain `DiffOptions`. The cover path turns it on in `CoverIndexing`, and the doc comments there need the measurements from paired runs. Tests should pin two things. First, every string put into the sieve is held, random other strings are mostly turned away, and a one-byte change in the last byte is usually turned away, which shows the hash reads all 16 bytes. Second, the stepped-lookup test that finds every long copy whole should also run with sieving on in two stages, for each step.